Firmware image files longer than a signed 32-bit length can hold are still accepted today, as long as they fit in 32 unsigned bits. A file of 2147483648 bytes is therefore read, although the firmware block header can only announce lengths up to 2147483647. Such files should be refused the way over-4-GiB files already are, with an error naming 2147483647 bytes as the limit. A file of exactly 2147483647 bytes should still be accepted.

Right now, opening an image file accepts anything up to 4294967295 bytes. It refuses longer files with "the file is longer than 4294967295 bytes", and ReadWholeFile reports TooLong for them. The point of refusing is that a length whose low 32 bits wrap, like 4 GiB and 3 bytes, must not be read as just its first few bytes. But the firmware block header stores a signed 32-bit length. So anything between 2^31 and 2^32−1 is accepted by the file code and then cannot be announced correctly downstream. The real ceiling is 2147483647, and the check and its message should use that number instead of the unsigned maximum.

I'd keep a single limit and a single message rather than add a second check for firmware only. The existing refusal path already leaves image.length at 0, buffer null and the file closed, and that behaviour stays the same. Only the bound moves. Other callers that report this error, such as the run-end failure lines, probably need their expectations reviewed. A sparse file of exactly 2 GiB there is a sensible extra case.

The test should pin down the edges using sparse files made with truncate, so nothing real gets allocated. 2147483647 should fit, checked only by what Open saw. 2147483648 should be refused, since it is the first length past the signed limit. 4294967295 should now be refused, because it previously fit. 4294967299 should still be refused, since its low bits look tiny. Each refused case should show the new message text and TooLong from ReadWholeFile. The test name and comment should also change to say "signed".